The edit dialog accepts characters that have no Shift-JIS form, such as an accented "é" typed or pasted into a name field. Clicking OK then closes the dialog even though the record stores Shift-JIS. The value is either stored mangled or the record is taken only partly. OK should refuse such text with an error message and keep the dialog open, so the user can correct the field before anything is saved.

Today BitBtn1Click clears the backup targets if a delete was requested and then ends the modal with mrOk, without checking the fields. Reading an edit's Text() can throw win::UnrepresentableName when a character has no Shift-JIS form. That throw surfaces later, in TakeEditWindow, after the dialog has already closed and while the record is half-assigned field by field. I check all four edits when OK is pressed instead. On the first one that throws, I show the exception text in an error MessageDlg, focus that edit and return before EndModal. The check also comes before clearBackupTargets_, so a refused OK leaves the backup targets alone. Catching only in the caller would be too late to let the user fix the text.

As a fallback, TakeEditWindow should fill a copy of the record and assign it only at the end, so the record is taken whole or not at all. The test sets "café" in kEdit3 and answers the "ｴﾗｰ" box. It then checks that the message mentions シフトJIS, that the dialog is still modal, and that a corrected "cafe" then closes with mrOk.